The "Stampa" button on the annulled-cheques window (Form17) does nothing when clicked, so the list of annulled cheques cannot be printed from there. It should print the annulled-cheques report, the way the other ledger windows' print buttons are meant to. Users expect the button to work, and the report belongs to the printed-reports side.

Today Form17 creates PulStampe and puts it in the button row, but nothing is connected to its clicked signal; only Command3D1 is. The report itself lives with the printed reports, and I don't want this form to depend on that code. So I'll give Form17 a static setter that stores a std::function<void()> in a function-local static inside an anonymous namespace, and have the main window install the real action at startup. That matches what I'm doing for Form11 and Form22. Those two pass arguments (range and causale, or the chosen balance and date); this report needs nothing from the form, so a plain void() is enough.

The click handler has to check that an action is set. If none is set, for example in tests or before the main window wires it, the click does nothing and must not throw. The header needs <functional>, plus declarations of the setter and PulStampe_Click. A test should install a stub, click PulStampe, and check that the stub runs once. It should also check that clicking without a stub is harmless.